Several source files each define a file-local constant with the same name, such as kCaption, kCrLf or kIndexId. These clash when the files are compiled together in one translation unit. Every file should have distinct names so the build works, and no window titles or message text should change.

The transmittal viewer keeps its window title in a constant named kCaption inside an anonymous namespace, and TMagViewer's constructor passes it to setWindowTitle. An anonymous namespace only keeps a name private to its translation unit. If the project's sources are merged into a shared unit, probably for a unity-style build, then the kCaption defined here and the ones in the Idaho reconciliation dialog, the wage-file code and the service-pack download dialog all land in the same anonymous namespace and collide. The same happens with the several kCrLf constants and kIndexId.

I could wrap each file's helpers in its own named namespace. Giving each constant a prefix tied to its owner, here kViewerCaption, is smaller and reads clearly at each use. I need to rename every reference in this file, not only the setWindowTitle call, and I still need to sweep the rest of the file for other uses. The string stays "Prepare IRS Transmittal 4804...". A test should confirm the viewer's title is unchanged and that the sources still build when compiled together.